Importing motion automation from a named pipe leaves the app waiting forever for a writer, and device or socket paths get read as though they were lane files. Import should refuse anything that isn't a regular file. Export writes its temporary beside the target with a hidden name. It should use a name that also works wherever the target's name is allowed.

Today importFromFile opens a juce::FileInputStream on whatever path it gets. If that path is a FIFO, the open blocks until some other process opens it for writing, so the caller just hangs. Devices and sockets never hold lanes, yet they still get read. The fix is to check the file's kind before opening and return false for anything but a regular file. I'll use FileAccess::kindOf, the same classification MainWindow now uses for state files, and not isDirectory or existsAsFile, because neither of those tells a pipe apart from a regular file. tracksReplaced is already set to false before the check, so an early return still reports no replacement. On export, juce::TemporaryFile currently takes useHiddenFile. I'll pass it FileAccess::temporaryFileBeside (file) instead, so the temporary's name follows the same rules as the target's.

Tests should pin down three things. Importing from a FIFO returns false at once without blocking. Importing from a folder returns false. A round trip through a regular file still works.